A comment in the process-running code has come apart. The first line of the doc comment for `reap` sits above the child/work-directory registry instead, so both comments read wrong. The comment should be whole again, directly above the function it describes, so readers are not misled.

The comment above the registry starts with "Reaps the child: 0 once it has ended, ETIMEDOUT when the deadline passes first (it then still runs), else". It then runs into the registry's own description: the children still running, each leading its own process group, and the work directories in use. Further down, `reap` has only the orphaned tail "waitpid's error." The sentence probably got split when the registry and `forget_child` were put between the two halves. As it stands, the registry looks like it reaps, and `reap` has no real description.

The fix is only to move that first line back above the "waitpid's error." line, right before `int reap(pid_t pid, int& status, const Deadline& deadline)`. No wording changes, so both comments stay exactly as they were meant. Nothing else is touched, and behaviour stays the same, so no test is needed. A build is enough to confirm nothing else was moved.